The Share Location feature cannot be built or tested without a whole map window. It reaches into the window to find the location selector plugin, the map service and the imagery providers through the host. It also installs its own action into the Tools menu and toolbar, docks its Location and Imagery panels itself, and writes straight to the status bar. So a test has to stand up the full window and host just to exercise point picking. The feature should take only what it needs from outside and leave the window to decide where its action, panels and messages appear.

Today ShareLocation is built from a MapWindow reference and keeps it in FWindow. On each use, selector() asks FWindow.host() for the first IMapLocationSelector plugin. startSelection checks FWindow.host().mapService()->mouseGrabber() to explain a refused selection, and tell() writes to FWindow.statusBar(). The constructor adds FAction to FWindow.toolsMenu() and FWindow.mapToolBar(), and builds the Location panel and an ImageryPanel. It calls FWindow.addPanel for both, building the ImageryClient itself from the host's place-view and street-view plugins. So the feature is welded to MapWindow and Host, and nothing smaller can drive it.

The cause is that the feature pulls its dependencies instead of being handed them. I'll make the constructor take an IMapLocationSelector pointer, a MapService pointer, the MapView, an ImageryClient and a plain QWidget for the window. The QWidget is the QObject parent and the target of the Escape QShortcut, whose WindowShortcut context still means Escape cancels anywhere in that window. The selector is stored once in FSelector rather than looked up each time, so selector() goes away. Its call sites in startSelection, cancelSelection, onSelected and the destructor read FSelector instead. The mouse-grabber check uses the stored FMapService.

I could instead keep the window reference and only hide the host lookups behind a small interface. But that still leaves the feature placing itself into menus and docks, which is the part that ties it to a main window. I'd rather turn that around. The feature exposes action(), a new locationPanel() accessor backed by FPanel, and the existing imageryPanel(). For messages it emits a told(text, msecs) signal in place of calling the status bar. MapWindow then adds the action to its tools menu and toolbar, and docks both panels under the same object names and titles it used before. It connects told to QStatusBar::showMessage, whose (QString, int) signature matches, so the visible behaviour stays the same. tell() still sets FStatusLabel as well.

Edge cases: ASelector may be null when no selector plugin is loaded. The existing null checks in startSelection, cancelSelection, onSelected and the destructor already handle that, and the header comment should say so. The selector is captured once at construction, so it has to be loaded before the window builds the feature. The window already resolves plugins at that point, so that is probably fine. FMapService must not be null, because it is dereferenced when selectLocation refuses. The window passes FHost.mapService(). The location panel is created unparented and only gets a parent when docked. In a test that never docks it, it would leak unless the test owns it, which is worth a look.

Alongside this, MapWindow needs the includes the feature drops: imaplocationselector.h, the place-view and street-view provider headers, imagerypanel.h and services/imageryclient.h. In the feature's header, the MapWindow forward declaration gives way to ImageryClient and MapService. OptionsAction has the same shape, taking MapWindow and adding itself to the tools menu. I'll give it a Host and a QWidget and let the window add it, so neither feature includes mapwindow.h any more.

A test should build ShareLocation on a bare QWidget with a fake selector, a MapService and a MapView, with no MapWindow. It should check that a null selector unchecks the action and tells the user none is loaded. It should check that a refused selectLocation reports another selection when the service has a mouse grabber, and that every tell emits told with the same text. Escape should cancel a running selection, and destroying the feature mid-selection should call finishSelectLocation with the requester.